Several of our Qt widget test files no longer match the project's formatting style. Many lines run past the column limit, long argument lists and table rows sit on a single line, and trailing comments are out of alignment. In some files the include blocks are not in sorted order either. Every time someone runs the formatter over these files, they get a large unrelated diff mixed in with their real change. I'd like these test files brought in line with the formatter's output, with no change to what any test does or checks, so that later diffs stay focused.

The lexical-meaning renderer tests are written in a loose style. The `entry` helper's signature is one long line. Several `showLexicalMeaning(entry(...))` calls nest a whole parts-of-speech map inside a single argument that runs well past the column limit. So do `EXPECT_TRUE(shown.contains(...)) << shown.toStdString();` statements with long expected strings. The table of `linkRanges` cases in the links test also carries trailing comments padded out to a column, and its longest row exceeds the limit. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The fix is to apply the project's formatter and accept its output, not to hand-wrap lines. That keeps the result reproducible: the next person who formats the file gets no diff. I could raise the column limit instead, but the style is shared across the codebase. The other test files already need the same treatment, so loosening the rule for one file would be the wrong direction.

A few spots need checking after formatting, because the formatter's choices there are not obvious.

- **The "hound, hot dog" case.** Its comment no longer fits beside the row, so the row gets broken across lines with the comment kept at the end. The other case comments re-align to the new, shorter column.
- **Long string literals.** The expected text counted in the offline-entry test must stay one literal. Splitting it into adjacent literals would still compile to the same string, but it makes the expectation harder to read and search for. The formatter instead moves the literal to its own line inside `shown.count(...)` and puts the `2` on the line after it.
- **Streamed messages.** The `<<` messages move to continuation lines without changing their text.
- **The synonyms call.** The nested `QVSynonyms::initWithDictionary(...)` argument gets re-indented, with `"dog"` pulled onto the same line as the map.

The same pass applies to the sibling test files:

- **The dictionary-pane tests** get their include block sorted, so `QApplication` and `QKeyEvent` come before `QLabel`. The long `QMouseEvent` constructions are wrapped, the dog-entry dictionary is split, and the failing-entry case table is reflowed.
- **The general-panels tests** get `QUrlQuery` moved to its sorted place. The `hidden()` helper, the layout case table and a few long expectations are wrapped, and the font-step comments are re-aligned.

The controller is being worked on at the same time, but that is separate behaviour. I want this formatting kept purely mechanical so it doesn't blur that work.

On edge cases, sorting includes could in principle matter if a header depended on an earlier one being included first. These are all standalone Qt headers, so reordering them should be harmless. Brace-initialised tables are the other place where reflowing could hide a mistake: a dropped or merged element would change a case. So I'll compare each reformatted row against its old contents, field by field, especially the `ranges` pairs and the string lists.

Since nothing should change in meaning, the existing tests are the check. Every renderer, dictionary-pane and general-panels test should pass exactly as before, with the same case counts and the same expected strings and ranges. Beyond that, running the formatter over these files again should produce no changes, which confirms they now match the style and stay that way.